The display-mode list tests are split into more cases than they need. One test covers how the settings fields are parsed, and a separate test covers the fallback when nothing matches and the empty list. Both build the same reported modes. I want them folded into one test so the suite is shorter and easier to scan, with every current expectation kept.

The test about atoi-style reading of settings and the test about selecting the first mode without a match both start from the same reported vector of 1280x1024 and 800x600 modes. Both then assert on the selection that List computes. The second test also checks that a list built only from modes that are not offered, 320x200 and an 8-bit 800x600, ends up with no items, no modes and a selection of -1. Setting up the same reported vector twice adds nothing, so I'm merging the second test into the first. The new name states both behaviours it covers.

Every expectation stays: "800px"/" 600" matching, a differing refresh rate falling back to index 0, no name and empty names selecting 0, and the empty case. I'm adding a short comment before the empty case, because the shared vector no longer marks where that part starts. I'm also joining the two emptiness checks into one EXPECT_TRUE. That reports less precisely on failure, but it reads as one condition. The settings form tests get a similar tidy-up alongside this. No production code changes.